When the installer's single-instance guard cannot be opened, the installer logs an error and then runs anyway. A second installer could not detect this one. The guard is also only per session, so an elevated start launched without the session's runtime folder (for example via pkexec) does not see an installer that is already running. The guard should cover the whole machine. If it cannot be used, the installer should refuse to run, and a silent caller should get a failure exit code.

Today main asks isDuplicateInstance, which calls instanceMutex.open(name, alreadyHeld) and returns only alreadyHeld. When open fails, the failure is logged with qCritical, but the function still reports "not held", so the installer continues with no working guard. The lock also lives in a per-session place: the test looks for it under XDG_RUNTIME_DIR. Because of that, an instance started through an elevation tool probably misses the first instance. A bool cannot tell "someone else holds it" apart from "unusable", so I am replacing it with a three-valued InstanceLock::State. I am also renaming the call to takeInstanceMutex, which logs error() when the state is Unusable. In main, HeldElsewhere keeps the old result (-1 when hideUi, else 0). Unusable always returns -1, because installing without a guard is worse than not installing.

Other places need updating too. The header now includes instancelock.h. The test helper has to switch on the same states and print "refused" when the lock is Unusable. It should also apply the installer's standard creation permissions first. Tests should pin several things down: a second instance started without XDG_RUNTIME_DIR still sees "duplicate", and the lock file sits in the machine-wide run folder. Hostile setups must either be handled or refused: a missing parent folder, a symlinked folder, a world-writable folder, a folder owned by another user, a FIFO or a link in place of the lock file.